Exporting the scene as an SVG drawing ignores the "annotated" choice. The raster export gets a white margin with the title and the two axis names, but the drawing comes out bare. Anyone who picks an annotated drawing for a document loses the words that say what the picture shows. The wanted result is that an annotated drawing has the same margin, title and axis names as the raster export, kept as real text in the SVG. Also, an axis name longer than its side is clipped today. It should be shortened with an ellipsis instead.

Today `annotate()` does everything in device pixels. It computes `annotatedOrigin` at the given scale and builds the bottom and right margins from `kAnnotationMargin` and `kAxisBand` times `scale`. It sets the font to `kTextPixels * scale` and measures the bold title at that size to widen the image. Then it fills the image white, draws the picture at the origin and paints the title and the axis names. The vertical name is drawn in a save/translate/rotate(-90)/restore block. None of this can run on another paint device, because every length already has the scale folded in. That is why `PictureExport::drawing` paints only the scene into `sceneSize` and has no annotation to offer.

My plan is to move the layout and the painting of the words into the picture's own units, so any `QPainter` can use them. The first part is a size function that takes the picture's size in units and the annotation, and returns the whole size in units. The second part is a painting function that fills that whole area white and draws the title and axis names, with the picture's slot left at `annotatedOrigin(a, 1)`. Both need a small helper that builds the font at `kTextPixels`, bold or not. Both get declared in the header next to `annotate` and `annotatedOrigin`.

`annotate()` then becomes a thin raster wrapper. It takes `units = picture.size() / scale` and allocates `annotatedSize(units) * scale`. It scales the painter by `scale`, paints the annotation, resets the transform, and draws the picture at `annotatedOrigin(annotation, scale)`. The order matters: the white fill now comes from the painting function, so the picture has to go on afterwards. The picture is drawn untransformed, so its pixels stay exactly as they are. I could instead rasterise the annotated image and embed it in the SVG, but the words would then stop being text. Copying the layout code into the drawing path would let the two drift apart.

In `drawing()`, an annotated choice makes the SVG size `annotatedSize(sceneSize, words)`. The scene branch paints the annotation, translates to `annotatedOrigin(words, 1)`, and then paints the scene. The focal-stack sheet path stays as it is.

While I'm here I'll elide the axis names with `Qt::ElideMiddle`: the horizontal one to `picture.width()` and the vertical one to `picture.height()`. They are no longer cut at the edge of their rectangle. The scene's vertical label, "lower line at …, upper line at …", is long for the scene's height. I'll shorten it to "lines at %1 and %2" so it probably reads whole rather than ellipsised. An empty horizontal name elides to an empty string, and the bottom band already drops `kAxisBand` in that case.

There are edge cases to watch. The rounded division `picture.size() / scale` assumes the picture really is units times scale. Otherwise the image could be up to half of `scale` pixels too small or too large on an axis. That holds when the picture was rendered at that scale, but it is worth checking at the callers. The title is now measured at `kTextPixels` and scaled afterwards, not measured at the final pixel size. Hinting can make this differ slightly from the old width, so a title could come out a pixel or two tighter. The save/restore now wraps the whole painting function, so the caller's painter state comes back unchanged.

For tests, the existing raster comparisons should still pass. A new check exports `{PictureKind::Scene, 1, true}` to an SVG and asserts that the file contains the scene annotation's title as UTF-8. That shows the words are there as text.